The JPEG decoder's guard against arithmetic-coded files that claim huge frames is a bytes-per-block rule. It is fooled by padding, for example a long comment added to a few-hundred-byte file claiming 900 million pixels. It can also refuse honest files: large plain-colour frames compress to almost nothing. The decoder should judge such files by whether their decoded rows make sense. That needs test fixtures the helpers cannot make today: very large plain frames in grey or colour, full or subsampled chroma, progressive, arithmetic-coded or recoded after the fact, and lying headers padded with comments.

Today `compressJpeg` takes a whole `cv::Mat` and hands libjpeg one of its rows per scanline. That suits the small pictures the tests use now. A plain frame of about 96 million pixels is different: as a three-channel Mat it would be several hundred megabytes in the test process, just to hold one repeated row. The existing 24-million-pixel grey test already leans on a full Mat. If I make it bigger and add more layouts, memory use grows for nothing. So the encoder core should take a width, height, component count and a callback that returns the row for a given y, with the Mat version kept as a thin wrapper so `arithmeticJpeg` and the other callers stay as they are.

The plain-frame fixture should not be perfectly uniform. If every row is identical, a decoder that outputs grey or garbage in the right places could still pass a mean check. I'll put a dark square in the middle. Rows through it share one "crossed" buffer with value 12 across the square's columns, and all other rows share the plain buffer. That means only two row buffers, whatever the height. The square gives the test something to check: outside it, every pixel stays near the colour, and the square itself survives. It also gives the stream real content at a point the decoder's tail watching has to treat correctly. The colour is laid out per component with `i % components`. Colour frames use `JCS_EXT_BGR` to match OpenCV's ordering, and grey frames use `JCS_GRAYSCALE`.

The layouts are the point of "every layout". A full-chroma option sets every component's sampling factors to 1, which changes the rows per row of blocks. A progressive option exercises the multi-scan path, which the decoder does not watch. The quality is fixed at 90 with baseline forced. I also want arithmetic files made two ways: encoded directly, and recoded losslessly from a Huffman file. The recoder reads the coefficients and copies the critical parameters. It then turns on `arith_code` and turns off `optimize_coding`, which applies to Huffman tables only, and writes the coefficients back. This catches any difference in how the two routes end their data, which is exactly what the new check looks at.

For the hostile side, the padded case needs a helper that inserts a COM segment right after SOI, at byte offset 2. Its big-endian length field counts the two length bytes too, so it holds length + 2. The caller has to keep the length small enough for that field to fit in 16 bits; 6000 is well inside. The 30000×30000 claim shows up in more than one case, so I'll give the reframed 16×16 arithmetic file its own helper instead of repeating the `withJpegFrameSize` call.

Edge cases to keep in mind: `left` and `top` use integer division, so an odd difference puts the square half a pixel off centre. That is harmless, but the test's hole rectangle should use the same arithmetic. The square has to fit inside the frame or `std::fill` runs out of range. The recoder's error managers are libjpeg's defaults, so a bad input aborts the test rather than returning. That is acceptable for fixtures built from known-good bytes.

Beyond this file, the `PlainJpeg` spec and the new helpers need declaring in the test-support header, and `<algorithm>` is needed here for `std::fill`. The tests should pin down three things. The padded gigapixel file is refused just like the bare one. Plain frames decode whole, at full size and in close-up regions, keeping their square, in grey and colour, subsampled and full chroma, baseline and progressive, direct and recoded. And cut-short arithmetic streams keep the rows they hold.